When the saved window placement lies where no monitor is, the application opens its main window off-screen and the user cannot see or reach it. This happens when a settings file comes from a machine with a monitor that is now gone, or when someone edits the file by hand with odd values. The window should open somewhere visible, and it should keep the saved size when that size is usable. A saved position that touches a monitor, even in part, should still be restored exactly as it was.

Right now TraceApp's constructor passes windowX, windowY, windowWidth and windowHeight straight to CreateWindowExA. Nothing checks them against the monitors. A position like XPos=50000 therefore puts the window off every screen. Negative or zero sizes, or values near INT32_MAX, also go to the system as they are. The existing test for a negative position shows that a placement partly on a monitor has to survive a restart, so I can't clamp or move windows that are only partly visible.

The plan is to work on copies of the four values. I build the saved rectangle and ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor meets it. If one does, the placement stays untouched. If none does, x and y become CW_USEDEFAULT, so the system places the window the way it places new ones. Width and height fall back to CW_USEDEFAULT only when they aren't both positive. If x is already CW_USEDEFAULT, the system is choosing the position anyway and I leave everything alone. To build the rectangle, an unusable size counts as 1 by 1. The right and bottom edges are computed in 64 bits and capped at INT32_MAX, so that a value like 2147483647 plus a width can't overflow. I'd rather use the system's default placement than pick a monitor and centre the window myself, because that is less code and it respects the user's shell.

The test writes three [Window] sections. The first has an off-screen position with a valid 500 by 400 size, which must be kept. The second has a far negative position with zero and negative sizes. The third has every value but the height at INT32_MAX. For each one, the test checks that the window's rectangle intersects the virtual screen. For the last two it only checks for a positive size, because the system may cut a huge width down.